When drawing a watermark fails partway, the page can be left with its content stream still open for appending. That open stream keeps its compression buffers for as long as the document lives. This matters more now that a stamp can be appended as an update to a document that stays open.

An oversized stamp already finishes the page before it throws. An unreadable colour, such as a five-digit hex value, does not. Any failure while drawing should still be reported, and it should always leave the page's content finished.

In drawWatermark, a PdfPainter is set on the page. Only the "stamp larger than the page" branch calls painter.FinishPage() before throwing its runtime_error. Any other exception after SetPage, such as the PdfError raised for a bad fontColor, leaves the painter's stream in the appending state. Each exit path would need its own FinishPage call, and that is easy to miss. A small RAII guard that finishes the page in its destructor covers every path at once. It should only act when the painter still has a page, so a normal FinishPage at the end isn't repeated. It must swallow any exception of its own, because the drawing's original error is the one to report, and throwing from a destructor during unwinding would terminate. With the guard in place, the explicit FinishPage before the oversize throw goes away.

In the tests, the two separate cases, "stamp larger than the page" and "unreadable colour is a library error", merge into one. That case runs both failures on the same page of one loaded document. After each, it checks that the exception type is unchanged (std::runtime_error, then PdfError) and that no content stream is still open.

Running both on the same page also shows that a second drawing after a failed one still raises its own error. To check for an open stream, I need a helper that takes page.GetContents(). If Contents is an array, the helper resolves each reference through the page object's owner. Otherwise it treats Contents as a single object. It then asks each stream whether IsAppending() is true. The array case matters because a painter may add a new stream to an existing Contents array rather than reuse a single one.